The statistics-log generator and the ConnRunTime log name live only in the graph-drawing benchmark, so no other benchmark can build the same five-year stats logs. Make them available to all benchmarks, so new benchmarks can measure against identical input data.

Today the graph-drawing benchmark defines `connRunTimeName` and `statsLog` itself. `statsLog` builds a "PLN" log with a flags byte, a 1.0 scale and 63 zero bytes. It then writes `fiveYearsOfRecords` records, each a stamp from `stampOf` and a 32-bit value. That value is either i*600 for the ConnRunTime log or (i*7919) % 5000. I'm moving both into this shared benchmark header, next to `knownFileLog`, because they already depend on its `ByteWriter`, `stampOf` and `fiveYearsOfRecords`. I'm also including `logstore/core/log_types.h`, which the new definitions probably need. Since this is a header, both become `inline` so that several benchmark files can include it without duplicate definitions.

The graph benchmark then drops its local copies and uses these, and the record layout stays byte-for-byte the same. A check should confirm that the benchmark still builds and still reports the same `points` count as before.